The FD model tests (queens, SEND+MORE, magic squares, job shop) build a fresh driver for each problem and post into the worker. Nothing undoes that work afterwards, so what one problem posts, and the blocks its propagators allocate, stay behind for the next problem and the next test. Each model run should leave the worker as it found it. Then problems stay independent of each other, the heap does not grow across a loop of problem sizes, and the collector's stress mode checks clean state.

Each model test today does `driver d(api)`, posts its model and counts solutions, and nothing rolls the worker back after that. The random-problems solver test already handles this with a local `base` struct. It pushes a failcode choicepoint with `qx_push_node(w, qx_alt(QX_ALT_FAILCODE, 0))` and, in its destructor, does `qx_restore_node` followed by `qx_pop_node`. That helper is being lifted out as `fd_driver::undo_scope`, declared next to the driver with copying deleted. I'll use the same thing here rather than copy the struct into a second place. The definition needs the worker internals, so this file now includes `wam_internal.h`. Probably the type is only declared in the header, though, and that still needs a look.

Order matters. The scope must be declared before the driver, so that the driver is destroyed first and the choicepoint is then restored under a driver that no longer exists. In the queens and job shop loops the scope goes inside the loop body, so every n, and every seed/jobs pair, starts clean. Magic squares gets an outer scope for the whole test plus an inner one around the order-3 block. That way order 3's postings are gone before order 4 runs, and order 4's go when the test ends.

The branch-and-bound incumbent now goes through retract/assertz of `user:incumbent/2` records. I should check that undoing the choicepoint doesn't interfere with reading the incumbent in the job shop test. That test reads inside the scope, so it should be fine. The tests should still pin down the same counts: queens 1..10, the single SEND+MORE solution, the 8 magic squares of order 3, and the job shop optima. In stress mode they must now run with the heap rolled back between problems.